Each unit reports its own ID on the line, and that ID names the unit's calibration file and frequency file inside the data folder. A unit that reports an ID containing a path separator, "..", or a control byte (for example "../../../../zz" or "/var/lib/abcde") can have those files land outside their folders. Packets carrying such an ID should be refused where the ID is read. The port should then never become a unit of the rack, and the trace should record why in one line. A calibration frame given such an ID anyway must still keep its files inside Tmp/<name> and Calibrations/<name>.

Today the frame parser takes the ID from a packet's identity term. The first V term of an unidentified port can identify it, and from then on the ID is the unit's name everywhere. The calibration window builds each frame's HertzFile under data/Tmp/<calibration> and its CalibrationFile under data/Calibrations/<calibration>, probably by appending the ID plus an extension. Nothing checks that the ID is a plain file name. An ID with separators or ".." therefore steers where the .txt and .stdb files are written.

I want two guards. The first sits in the parser. A check, exposed so tests can call it, returns why an ID is unfit: it holds a path separator (slash or backslash), it holds "..", or it holds a control byte, including an embedded NUL or newline. A single dot stays allowed, as in "KYT.0000 00-01". When the check fails, the whole packet is refused before its V term can identify the port, so the port keeps an empty ID, an unknown device type and its status. The trace gets one line: "<port> Packet refused: the unit ID "<id>" holds ...". That line must not break, even when the ID contains a newline. ParseQueued has to skip a refused packet and still merge the sound packet queued behind it.

The second guard sits in the calibration frame. The window's AddDevice can be handed an ID that never passed the parser, so the frame has to keep its files in their folders no matter what the ID is. Rejecting the ID only at the window would leave the parser identifying and tracing such units. Guarding only the parser would leave any other route to AddDevice open. So both guards are needed.

The end-to-end test runs two simulated units with the hostile IDs next to a normal one, activates the logic, and drains until the normal unit is identified and each hostile port has been refused more than once. Neither hostile unit becomes identified, and PortList.FindID finds nothing for "../../../../zz". It then forms a "Demo" calibration, adds the hostile IDs as devices, and checks that each frame's file parents are exactly data/Tmp/Demo and data/Calibrations/Demo. After another second of draining, the test folder should contain only "documents" and "units", and neither /var/lib/abcde.txt nor /var/lib/abcde.stdb should exist.